Background calls to the service, such as synchronising todos, fetching them or refreshing the profile, have no time limit today. If the service accepts a request and then never answers, the call hangs. The sync stays marked as running, and the next upload is held back for good. Such calls should give up after a bounded wait and report a network failure, so that later work can go ahead. Calls that deliberately wait as long as the service takes should keep doing so.

Right now ServiceClient::send sends the request, awaits the QNetworkReply and only then looks at the outcome. The class comment even states that there is no time-out. A reply that never finishes therefore never resumes the coroutine. In TodoSync the syncing flag stays set, so nothing else gets sent. I want the deadline to be a property of each call, not of the client. User-facing requests may legitimately wait, while background work has to be bounded. So ServiceCall gets a timeoutMs field whose default of 0 keeps today's behaviour, plus a shared background value that the sync callers pass.

For timing I inject the project's Clock instead of using QTimer directly. Tests can then advance time deterministically. The clock is an optional constructor argument, and a client without a clock simply waits, which keeps existing constructions working. Because the parent parameter moves after clock, every caller that passed a parent positionally needs a look. I hold the clock in a QPointer, so a clock destroyed early is never touched. The timer's context is the reply itself, so it dies with the reply. On expiry the timer marks the reply with a property and aborts it, and after the await I check that mark to report NetworkFailure with a "no answer within N s" message rather than an abort error. The timer is stopped once the reply arrives normally.

Tests should pin down several things. A call with a time-out and a silent server yields NetworkFailure after the clock advances. A call without one, or a client without a clock, keeps waiting. A timely answer is unaffected and the timer is cancelled. A client destroyed mid-wait still reports Dropped.